When a plain HTTP request goes through an HTTP proxy, any error answer (400 or more) without a JSON Content-Type is taken for the proxy's own. Kyo's errors are JSON, but they are not always labelled as JSON. Its Bearer challenges can also come without a JSON type, for example a 403 with insufficient_scope. Such answers get reported as proxy refusals, and the user is sent off to fix a proxy that did nothing wrong. A Bearer challenge should count as Kyo's. When the head alone cannot tell who answered, the body should decide.

Today plainAnswerSource looks only at the status and headers. Below 400 the answer is the target's. A 401 carrying a non-Bearer challenge is ProxyLogin. After that, a JSON Content-Type means Target and everything else means Proxy. A Bearer challenge does not count for anything by itself: a 403 with Bearer and text/html falls through to Proxy. So does a bare 401 with no type.

My plan is to mark the answer as the target's as soon as any WWW-Authenticate scheme is Bearer, even when a Basic challenge comes with it. I check this before the 401 ProxyLogin case. For other non-JSON errors I return a new Unsure value instead of guessing Proxy. A second overload judges the body. After skipping leading whitespace, it has to start with '{' or '['. A whole body must also parse with QJsonDocument::fromJson without error. A partial body only needs the right first character. A bare JSON string therefore counts as the proxy's, and so does an empty body. I could have relaxed the Content-Type check instead, but proxies don't send JSON, so the body is the more reliable signal.

HttpReply has to follow. On Unsure it holds the body without announcing the head. The read-ahead bound switches to a held-body limit, and the held body is judged once it ends or fills that limit. If it is not the target's, the reply fails as the proxy's. Tests should cover Bearer combined with Basic, a 403 with Bearer, Unsure for the old Proxy cases, and body cases: truncated JSON when whole versus partial, "{oops}", HTML, a quoted string, an empty body, and leading whitespace.